The transport tests make their scratch folders with a private copy of an mkdtemp helper and remove them by hand. This leaks folders. The activated-service test removes its folder only on its last line, so any failed ASSERT before that leaves it in /tmp. When mkdtemp fails, the fixture records a failure but carries on with the unfilled pattern. Other test files repeat the same code with their own variations. I want every scratch folder made the same way and always removed, however the test ends.

Right now `makeTemporaryFolder` fills "/tmp/tarnel-transport-XXXXXX" with mkdtemp. On failure it calls ADD_FAILURE but still returns the pattern, so the fixture goes on using a path that was never created. `TransportTest` removes the folder in its destructor body. That body runs before the members are destroyed, so `transport` and the rest still exist when their folder goes away.

`ActivatedServiceTest.AnAnswerFollowedByExitStillArrives` calls `remove_all` only at the very end. The `ASSERT_TRUE(socket.has_value())` and `ASSERT_EQ(::waitpid(...))` checks return early and skip it. The connection-acceptor and signing-peer tests do the same job with their own patterns and permission changes. So the fix is a shared RAII folder in the test support code that each test owns, not another hand-written cleanup here.

In the fixture I declare `support::TemporaryFolder temporary` before `folder`, because `folder` is initialised from `temporary.root()` and `transport` is built from `folder`. Declaration order is what makes this correct. Members are destroyed in reverse order, so the folder is now removed only after `transport`, `log` and `object` are gone. That also lets me drop the explicit destructor. The activated test owns a `TemporaryFolder` locally and builds its socket path with `path("activated")`, so an early return from a failed assertion still cleans up.

I should check whether `<filesystem>` is still needed in this file. The other users move to the same helper at the same time. To pin this down, a test should confirm that the folder exists while it is owned and is gone after destruction, including when the owner leaves through a failed assertion or an exception.